The main window's settings are only partly wired up. The custom-emotion button opens the settings without taking the user to the custom emotion section. The voice label at the top reacts to nothing when clicked, and it only changes after a sentence has been spoken. Wanted: clicking the voice label jumps straight to the voice drop-down in the settings. Custom emotion opens at its own section. The label always names the voice the next sentence will use, and it updates as soon as the voice library changes.

Today `open_settings` is the only entry point. The emotion selector's `custom_emotion_requested` goes straight to it, so the user lands on the settings' default view. `set_voice_manager` reads the active profile once inside a try/catch and never updates again, so switching or deleting voices leaves the label stale. A removed `kComingSoon` string suggests parts of the settings were placeholders. I'll keep one `SettingsDialog` in a `QPointer` and create it lazily through `ensure_settings_dialog`. `connect_settings_dialog` wires it up, and `open_settings_at` takes a navigate callback, so each caller (voice label, custom emotion, voice design) can pick its section without another public method per section. Because the dialog outlives a single opening, `set_whisper_service` and `set_tts_service` must also pass new services into a dialog that already exists. A `settings_dialog()` accessor lets tests inspect it.

For the label, I'll connect `active_profile_changed` and `profiles_changed` to `refresh_voice_label` with `Qt::UniqueConnection`. When the manager is replaced, I'll disconnect the old one first. The label shows the active profile and falls back to the library's first voice, which is probably what synthesis uses when nothing is active. Tests should check four things: clicking the label opens the dialog at the voice drop-down, custom emotion navigates correctly, the label follows profile changes and the fallback, and the same dialog instance is reused across openings.